Filling comments with positions in degrees-minutes-seconds is slow on big selections. Each latitude and longitude is built by printing the degrees, minutes and seconds separately as floats and joining many small strings. A fill can do this about a million times, so the time adds up. The fill should become noticeably faster. The text it writes must stay exactly the same for every value: the sign, the degree sign, the minutes, the two-digit seconds padding, the chosen decimal mark, the trailing quotes, and the output for huge or odd values.

Today `DmsText` gets the parts from `geodesy::DmsOfDegrees(degrees, 1)`. It prints the degrees and the minutes through `Single`, which casts to float and goes through `common::CStrSingle`. The seconds go through `SecondsText`, using the float of `dms.seconds()`. It then joins an optional "-", the degree sign, a quote and the seconds into a QString. `PositionText` case 0 calls it twice and joins the results around `platform::Settings().Separator`. Each position therefore makes several float-to-text conversions and several temporary QStrings. In a fill that runs a million times, that overhead is the cost.

My plan is to write the figures straight into a small char buffer and append the pieces to one QString, which case 0 reserves up front. I will not tune `Single` or `SecondsText` in general. Other callers and the other position formats use them, and I only need the common path to be cheap. I keep them as fallbacks so that unusual values still print exactly as before.

For degrees and minutes, a whole number in [0, 10^7) prints as plain digits with `std::to_chars`. A float holds every whole number in that range, so the plain digits should be what the single-precision text gives. At 10^7 and above, or for anything that fails the range check such as NaN, the value goes through `CStrSingle`, because the float text may no longer be the plain integer there. For seconds I use `dms.secondUnits`, in tenths. When it is in [0, 10000), I write the whole seconds, zero-padded to two digits when under 100, then the mark, the tenth digit and two quotes. Outside that range I append the float route's `SecondsText`. The sign comes only from `dms.negative`, so -0.0 and small negative angles keep their "-" exactly as now.

The risky assumption is that `secondUnits` rounds the same way as the old path, which rounded the float of the seconds to tenths. That needs checking. The tricky cases are seconds that round up to 60.0 within a minute, values a hair either side of a minute or a tenth boundary, values that are already floats (as the fill reads them), and magnitudes from tiny up to 1e30 and beyond. The large ones push degrees past 10^7 and into the fallbacks.

The test should keep a copy of the old float-printing formula as a reference. It should compare `PositionText(0, value, -value, mark)` against it for both '.' and ',' marks, using the ";" separator. The inputs should cover a fixed list of edge values, every minute boundary up to 120 minutes with nudges around it, and a large seeded random sample across world coordinates, the unit range and wide exponents. It should report only the first few mismatches so a failure stays readable. The other `PositionText` cases stay as they are.